Abandoning a render leaves Terragen running. The stopped render can go on writing its picture and temporary world files, and our generated `_wt` and `_wt2` files stay in the folder. This happens for a single render and for both renderers of a dual frame queue. A Terragen that finishes normally also lingers as an uncollected child process. A few smaller faults sit nearby:

- When the queue runs dry, "No more frames to render." appears once per renderer.
- The elapsed-time text can go negative.
- A world whose terrain is "(none)" or empty does not fall back to the selected terrain.

All of these should behave correctly and be covered by tests.

Today, stopping a render only clears the driver's state: `Stop()` resets `Enabled` and `RenamePending`. It does nothing to the Terragen process that was spawned. The environment records each spawned pid in `children_`, but there is no way to end one of them on purpose. So after an abort, Terragen keeps running and can still write the output picture, or the world and script we generated, into the work folder. Deleting those files while it runs would only race with it. The process has to be gone before the files go, which is why the cancel path stops the program first and cleans up second.

For stopping, I am giving the environment a call that ends one known child. It first checks with a non-blocking `waitpid` whether the child has already ended. If not, it sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. As a last resort it sends SIGKILL and does a blocking wait. Each step collects the child, so no zombie is left. The pid is only acted on if it is in `children_`, so a stale or foreign pid is refused.

On top of that sits a `Cancel()` on the driver. It notes whether a render was live, calls `Stop()`, and ends the process. Only if a render was live does it delete:

- the generated world,
- the script, for a single frame,
- the output file.

I want the frame queue's abort to go through this path for both renderers. The second renderer's `_wt2` files have to vanish too.

The normal-finish case is separate. Once a render is reported done, nothing polls that process any more. Unless something calls `waitpid` on it, it stays a zombie. I am relying on the program's periodic reaper, `ReapChildren` on the environment, and a test should prove the pid really disappears. The test checks this with `kill(pid, 0)` failing with ESRCH, because a zombie still answers that signal. That distinction is the whole point of the check.

The abandoned-render test sets `FAKE_TERRAGEN_DELAY_MS` to 1500 so the fake Terragen is still running when we cancel. The test then asserts:

- the pid is gone right after cancelling;
- `Enabled` is false;
- after sleeping 1800 ms, past the fake's delay, no file starting with `_wt` exists.

That late check catches a process that survived and wrote its output afterwards. For the dual queue, the test checks that `_wt2.tgw` exists before `Abort()`, that both pids are gone after it, and that the folder is again clean after the same wait.

The smaller items get tests as well:

- The two-renderer test already checked that the prompter log was non-empty. It should now require exactly one entry, since the end of the queue is told once, not once per renderer.
- `ElapsedText(10.26, 4)` gives "6.3 s.", so the load time is subtracted. A time below that load time, 0.4 against 4, should read "0.0 s." instead of a negative number.
- The terrain choice should fall back to the selected terrain when the world stores "(none)" or an empty path, and keep a real named path otherwise.
- "Render Terrain" through `RenderTopView` should use the selected terrain whatever the world names. Its resulting `TerrainFile` should equal the selected path.